The Visual Sequencing rules tests repeat checks that the therapy screen tests already make, so a change to how the sequence length grows has to be made in two places. I want this file reduced to the drawing of squares and the reading of settings. The growing length should be left to the screen tests, except for the one edge case they are unlikely to reach. The suite then stays smaller and each behaviour has one clear owner.

The file currently has its own test for NextIncreasingLength with five cases. The first sequence is 1. A right answer grows the length. A wrong click holds it. A wrong click at 0 still gives 1. At 25 the length stays at 25. The settings test also pins LitColor for indexes 6, 8 and 9. The same trimming is happening across the exercise tests, and the therapy screen tests drive sequences through right and wrong clicks. I still need to check that they cover growth after a correct sequence, holding after a wrong click, and the cap at 25. I also need to check whether LitColor is exercised anywhere else. If it is not, dropping those three colour checks loses coverage, and I accept that knowingly.

The case I keep is NextIncreasingLength(0, true) returning 1, "never below one square". A screen probably never asks for the next length from zero after a wrong click, so only a direct rules check can pin that floor. A separate one-assertion test seems excessive, so I fold it into SettingsAreReadWithinWhatTheOptionsAllow beside the other bound checks, since it is also a value held to a minimum. The header comment must stop claiming this file covers the growing length and should point to the screen tests for it. The square-drawing test and the FixedLength and LitMs checks stay exactly as they are.